Script files are loaded whole into a list of lines before any line runs. The GUI and command-line runners then keep that copy and work out line numbers themselves. Lines should instead be handed over one at a time as they are read, each with its number, and the runner should be able to stop reading early, for example when the command-line runner halts on a failure.

Today `readLines` opens the file under the home folder, decodes each line as UTF-8, strips trailing `\n` and `\r`, and fills a `QStringList`. `MainWindow::runScript` and the command-line `runScript` then loop over that list. The command-line runner loops twice, once to count commands and once to run them, and turns an index into a number with `i + 1`. When it stops on a failure, the rest of the file has already been read for nothing. I am replacing the function with `forEachLine`, which takes a callback given the line number from 1 and the line. Returning false from the callback stops the loop. The function still returns false only when the path is no file or will not open, so an early stop still counts as a readable file.

Both callers have to change. The GUI puts its body into a lambda and checks the return value after the loop. The command-line runner reads the file twice: once to count `total`, then again to run. The file could change between the two reads, which is probably acceptable. A test should check that numbering starts at 1, that returning false stops reading, that a missing file never calls the callback, and that CRLF endings are stripped.